Several window and startup tests compare a whole group of values at once by packing them into a tuple and using a plain equality check. When one of these fails, the report does not make it easy to see which position in the group is wrong. Mixing signed, unsigned and boolean values in one group may also trip up the comparison. These checks should report each mismatching value clearly. Separately, the key-record test has grown a second job, checking that each game key has its own code, which makes it harder to read. It should keep only its own job and the out-of-range check.

Three assertions in this file use EXPECT_EQ on two V(...) groups. One checks that closing leaves the handle null and video no longer initialised. One checks the verdicts of IsInvisibleVideoDriver for six driver/hint pairs. One checks that the startup error text begins with "zorva: no display" and holds exactly one newline. The groups mix types: a bool next to the result of SDL_WasInit, a size_t from rfind and a count next to plain ints. EXPECT_EQ sees only two tuples, so a failure probably prints both whole groups with no pointer to the differing slot, and the mixed signedness may draw compiler warnings as well.

I switch these to EXPECT_VALUES, which takes the same two V(...) arguments. It should compare slot by slot and name the index that differs. The call sites stay almost the same, and existing streamed context such as the `<< text` after the startup check must still work, so the helper has to accept a trailing stream. I still need to confirm that EXPECT_VALUES exists in the shared test helpers with that behaviour, and that it handles the comparisons needed here: an unsigned value against 0, a bool against 1, and a signed count against 1. Other test files that use EXPECT_EQ on V groups are probably worth converting the same way, so failures read alike everywhere.

In TheKeyRecordIsWhatTheGamePollsAndOnlyPressesWithTheKeyboar… I also take out the loop that presses each of LEFT, RIGHT, SPACE, DOWN and ESCAPE in turn and checks that only the matching VK code reads as down. That is a different claim from what the test name promises, about what the key record returns and that presses come only from the keyboard. It also makes the test long. What stays is the check that indices -1 and 256 read as 0. The comment shrinks to match. I need to check that the distinct-code property is still covered by a test that deals with key mapping, and add one there if not, so the coverage is moved rather than lost.

The test to pin down is that each converted assertion passes exactly as before, so the values in V(1, 0), V(0, 1, 1, 0, 0, 1) and V(0, 1) stay unchanged. It is also worth confirming once that breaking a single slot makes the failure message name that slot, and that the streamed stderr text still appears.